String.format produces its result with two separate passes over the format: one copies the literal text before the first conversion, and another copies the rest. Each pass has its own handling of "%%" and of conversions, and a separate counting pass sizes the result. If these ever disagree, the bytes written no longer match the size that was allocated. Merely counting also needs an awkward dummy output pointer. I want a single walk of the format to count, copy literals and place the converted value, with every result unchanged.

Today `walk` takes `char*& out` and goes through the whole format. It records the first conversion in `scan.conv`, counts literal bytes into `scan.literalBytes`, and when `out` is set it also writes those literals, dropping every conversion. `WmlsLibStringFormat` calls it with a local `none` pointer set to null just to count. `compose` then allocates `literalBytes` plus the field's size. It calls `writeHead`, which copies literals and "%%" up to the first conversion and parses past that conversion. It writes pad blanks, prefix, zeros and body, and finally calls `walk` again on the remainder, `f.substr(rest)`.

The problem is duplication. `writeHead` reimplements literal scanning, "%%" collapsing included, separately from `walk`. The allocation size comes from one walk, but the bytes come from `writeHead` plus a second walk over a substring. Nothing ties them together except both happening to agree today. A future change to escape handling in `walk` alone would silently make the output overrun or underfill the buffer. The `bool` that `compose` returns is also ignored by both callers, `formatNumber` and `formatText`.

I want `walk` to be the only thing that understands the format. I'll give it an optional output pointer, passed by value and defaulting to null, plus an optional pointer to the field to write. When it parses the first conversion and `out` is set, it writes the field there. Later conversions keep producing nothing. The field becomes a small struct holding `pad`, `prefix`, `zeros` and `body`, with a `size()`, and `writeField` does the memset and memcpy work that `compose` used to do inline. `compose` then shrinks to allocating `scan.literalBytes + field.size()` and, if that succeeds, calling `walk(f, out, &field)`. It returns nothing; on failure `allocResult` already leaves the result invalid with error 10. The counting call becomes just `walk(f)`, and `writeHead` goes away. I considered keeping `writeHead` and merely sharing a helper for the literal loop, but writing the field from inside `walk` is simpler and makes it impossible for count and write to follow different rules.

Some edge cases need care. A conversion at the very start means the field comes first. "%%" before or after the first conversion must still give one '%' and count as one byte. Formats with several conversions must have all but the first vanish. Empty prefix or body must not reach memcpy with a possibly null data pointer, so those copies stay guarded; memset of zero bytes is harmless. Inside `walk` the local `out` is advanced through `writeField`'s reference parameter, so later literals follow the field. `walk` can return early with an empty `Scan` on a bad conversion. Since the format was already validated by the counting pass, the writing pass won't hit that, but it is still worth a look that literals are written only on paths that also count them.

The callers change only in how they call `compose`: `formatNumber` builds the field from pad, "-" or nothing, zeros and digits, and `formatText` from pad and the text. Their padding and precision logic stays as is.

Tests should pin the exact output and length for literals before, between and after conversions. They should cover "%%" on both sides of the first conversion, a leading conversion, and multiple conversions where only the first is filled. They should also cover width padding, zero-padded negative numbers, hex, and `%s` with precision trimming the text and width. If it can be simulated, a test should confirm that allocation failure still gives an invalid result with error 10.